Two problems with the plain firmware download. First, when the camera's boot memory kind cannot be read, the download quietly assumes an EEPROM. On a camera that boots from SPI flash, that sends the image to the I2C bus and writes the wrong memory. Such a start should be refused with a clear message, and nothing should be written. Second, the EEPROM download writes to every attached camera but verifies only the first. Cameras nobody chose get programmed and are never checked. Only the first camera should be written.

Today `load_plain` reads register 0x05 with `kvVidHidCls_RegRead` and treats bit 7 as the boot memory flag. It folds the read's result into one condition: SPI only if the read succeeds and the bit is set. So a failed read falls through to `DownloadWorkerPlainEeprom`. That is a guess, and a bad one for a flash-booting camera. I'll split the two cases. A failed read calls `tell` with a new message and returns nullptr, the same shape as the file CRC refusal just above. Only a successful read chooses between the flash and EEPROM workers. I prefer refusing over falling back to flash: defaulting either way risks writing the wrong memory, and nothing has been sent yet, so a retry costs nothing. The new message needs a constant that names register 0x05, added next to the other refusal texts.

The EEPROM half is in `I2cEepromWrite`. It loops over `kvVidHidCls_GetDevCount()` and calls `kvVidHidCls_I2cWriteDev` on each device, keeping only the last result. The read and verify use the first camera. I'll write to device 0 only and return its result directly. The header comment describing the write on every camera has to change to match. Callers that relied on the broadcast probably don't exist, but that still needs a check.

Tests need to pin down both halves. For the refusal, I attach a Gen0Flash simulation and use `set_fail_at` to drop the register read's reply. Counting the generation query's two transfers plus the read's request and reply puts the failure at total + 4. The start must be refused with `kMsgBootMemoryUnknown`, and both flash and EEPROM contents must stay unchanged. Then I clear the failure and rerun the same request, which should finish as a flash download with the file at 0x5000. For the EEPROM fix, I attach two Gen0Eeprom cameras and download. The first camera should hold the file past its first four bytes, and the second camera's EEPROM should be byte-for-byte unchanged.